The shared scene descriptions used by the key-handling, focus-order, round-button and tooltip tests carry more than those tests check. Two of them wrap their content in a titled Window, and most buttons carry titles that no assertion reads. That couples these tests to window construction from a document and to title handling, which they are not about, and one comment calls a plain view a window. I want each scene cut down to the views, frames, key equivalents, properties and actions its tests actually exercise, so a failure points at the behaviour under test.

Right now defaultAndCancel declares a "window" object of class Window with a frame, a "Keys" title and a contentView reference to "content". tooltipButton does the same with a "Help" title. In defaultAndCancel the cancel Button has the title "Cancel" next to its Escape key equivalent. In fourButtons, the buttons "a", "b", "c" and the disabled "off" each carry a single-letter or "Off" title. None of the key-equivalent, key-view-order or tooltip behaviour these scenes exist for depends on those titles or on the window's title, as far as I can tell from what the fixtures describe.

The cost is that these tests quietly depend on the document loader building a Window, wiring its contentView, and accepting button titles. A regression there would surface as a failure in a keyboard or tooltip test. That is misleading. The same clean-up is happening elsewhere in the suite. A window test that checked a release goes back to the view that got the press is being dropped, along with the Probe's mouseUp counter. The layer-flipping half of the flipped-view test is also going, so the remaining test is renamed to say only that flipped views measure y from their top. These fixtures should be trimmed to match.

The alternative would be to keep the Window objects and just stop asserting on them, but then the dependency stays. So I strip the Window entries entirely and let "content" be the root of each scene. I drop the titles on the plain buttons. The tooltip button keeps "Top" because it is the one control whose identity in the tooltip scene is worth keeping readable. The "off" button keeps "enabled": false, since the focus-order test probably relies on it being skipped. Frames stay exactly as they are. Order-by-position logic and the tooltip's placement along the top edge of a 300 x 120 area both depend on them. I also fold a couple of closing brackets and the last two action entries onto fewer lines. That is cosmetic, with no change to the actions' object, action or target fields. The tooltip comment changes from "window" to "view", because that is now what the scene is.

One thing still needs a look: whatever code loads these scenes may currently look up the "window" id to get its window. With that object gone, the tests using defaultAndCancel and tooltipButton probably have to host "content" in a window themselves, the way fourButtons and roundButton presumably already do. I need to check each use before trusting the fixtures alone.

Edge cases: the cancel button's "\u001b" key equivalent and the flat button's "\r" must survive untouched. The flat button's buttonColor, activeButtonColor and zero offAnimationDuration must stay too, so the red-while-pressed check still works. The tooltip text mentions closing "this window", but that is only string content and stays as is.

The tests built on these scenes should keep pinning the same things. Return fires go: on the recorder through the flat button, and Escape fires cancel: through the plain button. Key-view order walks a, b and c by position, skipping the disabled button and the text field. The round button's corner radius holds. The tooltip for the top-edge button is placed so it stays within the 300 x 120 area.